Several lines in the puzzle scatter code run past the column limit the rest of the project now keeps to. That makes them awkward to read and review side by side, and they stand out against the neighbouring files. Rewrap them to fit without changing any behaviour.

Three places in this file break the line-length rule. One is the one-line body of drawBelow. Another is the long return expression in onLattice. The third is the ScatterPieces signature, whose parameter list spills past the limit. The fix is formatting only. drawBelow keeps its floor of NextDouble times range, and onLattice still rounds (value - 20) over SnapStep with lround and multiplies back. The parameters of ScatterPieces keep their order and types. I considered adding local variables to shorten the onLattice expression, but that would go beyond rewrapping, so I only break the line after the multiplication and align the continuation.

The same wrapping is going through the painter, the play rules and the reference redraw helper, so this file should follow the same style: break at the first operator or parameter that fits, and expand one-line function bodies into braces. Since nothing semantic moves, the existing scatter tests should pass unchanged. Any check here is simply that the code compiles and the scattered positions are identical.